Two spots in the Xvfb movie screenshot test are laid out in a way the project's formatter would not produce. One is the list of probe points around the movie rectangle in MovieShown, and the other is the xvfb-run command string in the Screenshot test. Reformat them so the file passes the format check and the probe list is easier to read and edit. Behaviour must stay exactly the same.

MovieShown checks five offset points for the blue scene colour. They are written as a braced initializer list that starts with std::pair{10, 10}, and the entries are packed three and two to a line. The Screenshot test builds its cmd string by concatenating kXvfbRun with a literal on the same line, and then continues with adjacent literals and further concatenations. Neither spot is wrong, but neither matches the layout the formatter emits. That probably means a format check flags this file. A crowded list of coordinates is also hard to scan when someone wants to see which side of the movie rectangle each probe covers.

My plan is to do only what the formatter does. I put each pair on its own line, aligned under the first, and I break after kXvfbRun + so the first literal sits aligned with the rest of the string pieces. I don't restructure the probes into a named array or a helper. That would be a real code change, and the point here is layout. The risk is changing meaning by accident, so I will keep every coordinate and every string fragment byte-for-byte, including the trailing spaces inside the literals. No new test is needed. The existing Screenshot test should still pass unchanged, and the formatter should leave the file alone.